The network cache trusts whatever it finds under its cache folder. If a symbolic link sits where an entry's data, map or link file is expected, or a map's temporary file is expected, the cache follows it and can write to, truncate or touch some other file of the user's. It also accepts a configured cache folder that other users can write to, or that another user owns, so others could place such links there. The cache should leave any file that a planted link points to untouched. It should refuse cache folders that others can write to. A default cache folder should lose others' write access.

Today `MakeFolder` creates the path with its parents and makes a new last folder 0700. Only with `ownedFolder` does it check, with `lstat`, for a real folder owned by this user and strip group and other bits. Any other folder passes if `stat` shows a directory and `access` grants write and search. A configured `NetCachePath` that is world-writable, even with the sticky bit, or that belongs to someone else but is writable to us, is accepted. Inside any folder, the cache files are probably opened by plain path, and the map was probably saved with `QSaveFile`. Both follow a symlink at the final component.

I split the folder rule in two. A private folder, the default temporary one, keeps the strict `lstat` check and chmod to 0700. Every other folder must be ours and have no group or other write bit. A configured folder that fails this is rejected, and I expect `EnsureNetCacheDir` to fall back to the default path, which the test asserts. A default folder is ours by its name, so I chmod it to clear the write bits (mode & 07755) instead of rejecting it. I don't reject every non-private folder that has extra bits, because a user's own default cache made loosely by some other tool would then become unusable.

For the files, checking a folder only narrows the window, so the open itself has to refuse links. I open every cache file with O_NOFOLLOW, and with O_NONBLOCK so a FIFO put in a file's place cannot hang us. I add O_CLOEXEC, then use `fstat` to require a regular file before clearing O_NONBLOCK. Whole-file rewrites such as the map go to a temporary file beside the target. That file is created exclusively under a random name, synced, and renamed over the target, so a link at the target is replaced, not followed. This is why a random suffix and `QRandomGenerator` replace `QSaveFile`. A planted `K.map.tmp` link must also do nothing, and a fixed temp name would break on it. The header comment of the unit should state these rules.

Edge cases. Links may sit at the data file, the map, the link file, or the old fixed temp name, and at the names of a second key that `LinkCacheTo` moves or links the entry to. An entry whose files are blocked should still work for the caller in this session or fail cleanly, without harming the link's target. Reopening the key afterwards must not go through the link either. When running as root, a 0700 folder chowned to 65534 is still writable to us, so the owner check, not `access`, has to reject it.

The file test loops over each planted name. It writes a victim file and gives it an old mtime with `utimensat`, then plants the link. It writes, flushes, links the entry to K2, writes at offset 100 and reads back "cached bytes". It reopens K, then checks that the victim's bytes and mtime are unchanged, so even a truncate or touch is caught. The folder test sets a 01777 folder and expects the default path for both variants. Under root it also tries a 0700 folder chowned to 65534. It then sets the default folder to 0777 and expects it to be used and left at 0755.